The fuzz harnesses and the seed generator still call block and file serialization as member functions on VDataTree. That serialization is now free functions taking the tree as an argument, so these harnesses need to call it that way to keep building and fuzzing.

In this harness, Stored turns a tree into a block by calling tree.StoreToBlock with 1 as its second argument, and KeyedForm fills a block from the input past its first four bytes and calls tree.ReadFromBlock before LoadKeys. Those members are being replaced by StoreDataTreeToBlock and ReadDataTreeFromBlock, which take the tree first. I change the call sites instead of keeping member shims, because the goal is for VDataTree to stop owning its serialization. The early returns stay the same: an empty string when storing fails, and a bare return when reading fails.

The sibling harnesses also need updating. That covers the file round-trip (ReadMultiDataFile, WriteMultiDataFile), ReadDataTreeFromFile and WriteDataTreeToFile, FormatDataTreeTable, and the seed generator. Some sources probably also need baselib/messages.h included. The existing round-trip checks already pin the behaviour: stored bytes must read back to the same tree. Seeds built with the new calls should also match the ones the old calls produced.